The binding entry points do not prepare their result arrays the same way before solving. Some calls have results that come out empty even though the batch itself is not, for example when there are zero layers or zero depths. Those calls should return the empty arrays straight away instead of solving every point for nothing. Every entry point, including amplitudes, spectra, transmittance and ellipsometry, should prepare its outputs through one shared step that knows how much work the call involves. That keeps output handling consistent across the module and avoids wasted solves.

Right now amplitudes, spectra, transmittance and ellipsometry each build their outputs with design::output_argument, using batch.result_shape() or result_shape({2}). They store the raw data pointers in strata::AmplitudeOutputs and call run, which releases the GIL and hands everything to the engine. Nothing between building the arguments and running the engine treats the outputs as a group or looks at how much work is coming. The field, absorption and derivative bindings follow the same pattern. Some of their results carry an extra dimension, such as layers or depths, that can be zero while the batch is not, and for those nothing stops the per-point solve from running with nowhere useful to write.

I am adding a shared helper, design::allocate_results, to every binding. It takes the batch, a work estimate and the output arguments. It returns whether any result is non-empty, so callers whose results can be empty can return the arrays early. The work estimate lets it probably size its preparation to the call; exactly how it uses that still needs a look. This file's calls run a sweep over the batch, so they pass design::sweep_work, while the per-point bindings pass design::point_work. I am not hand-rolling an emptiness check in each function, because the same decision would end up copied across files.

Here I ignore the return value. Every result in this file has shape (B, A, W) or (2, B, A, W), so it is empty only when the batch is empty, and the engine passes over an empty batch anyway. I will write that down in a comment beside run. Tests should check that an empty batch still gives correctly shaped empty arrays from all four calls, that caller-supplied r, t, R, T, psi, delta and out arrays are still filled in place, and, in the other files, that zero layers or zero depths return at once with empty results.